The benchmark compares mt_rand, which is called through core.dll, against std::mt19937 both inlined and behind a plain function call. It cannot tell us why mt_rand is slower. The gap could come from crossing into the DLL, or it could come from mt_rand's generator code itself. The "behind call" comparison only controls for the call, not for the DLL boundary. We want the same run to also time mt_rand's own code linked directly into the program, so the DLL's share of the cost can be read off directly.

Right now the random-number half of the benchmark times three loops over kNumbers values. timeOurs calls mt_rand from core.dll, timeStd uses an inlined std::mt19937, and timeStdCalled puts std::mt19937 behind a function call. main takes the best of kRounds rounds, alternating the sides so they share the same load, and prints per-number nanoseconds plus two ratios of mt_rand against the std variants. If mt_rand loses even to the "behind call" std version, that still mixes two causes. One is the cost of the import, meaning the indirect call through the DLL and anything the DLL prevents. The other is that mt_rand's generator may simply be slower than the standard library's.

To separate them I want a fourth measurement: mt_rand's exact source compiled into this executable and called as an ordinary function. Comparing that against std::mt19937 behind a call isolates the generator code. Comparing it against the core.dll figure isolates the DLL boundary. The names have to differ from mt_rand and mt_srand, or they would clash with the symbols imported through Random.h. So I declare static_mt_rand and static_mt_srand locally and leave the linking to the build, presumably through random_pump.cmake. That file still needs checking, to confirm it compiles the Random source with those names, for example via defines, and does not also drag in the DLL export decoration.

timeStatic mirrors timeOurs exactly. It seeds with 5489, times the loop, and stores the sum in g_sink so the loop cannot be optimised away. The seed matters because it makes the static generator produce the same sequence the DLL one does. I'll check that timeOurs also seeds with 5489 before relying on that. The new timing joins the same round loop, between the DLL run and the std runs, so it gets the same alternation and best-of treatment.

The output also has to change. The existing mt_rand line gets relabelled as coming from core.dll, so it stays distinct from the linked-in line. There is a new ratio of the linked-in code against std::mt19937 behind a call, annotated as the same call with no DLL. I realign the existing ratio labels so the three line up. The message-pump half stays untouched. What a run should pin down is that the linked-in figure sits close to the behind-call std figure if the DLL is the culprit, and close to the core.dll figure if the generator is.